When a paste that contains Ctrl-C reaches msgpoll, the program ends with the interrupted status, but the rest of the paste that streams in behind the Ctrl-C is left in the console's input, so the next program (usually the shell) receives it as typed text. A quit key at the start of a paste already leaves nothing behind; an interrupt should behave the same way. The output batch in hand should still be written first, within the existing cap. The exit status should stay what default handling gives, and a second event should still end msgpoll at once.

Today on_console_event swaps batch_state to ending. If a batch was in hand, it sleeps for batch_cap_ms and then calls end_as_interrupted. The main thread checks the same state in console_begin_batch and console_end_batch and calls end_as_interrupted itself when it sees ending. So two threads can end the process, and whichever gets there first wins. Neither of them clears the console's input.

What's missing is discarding the input that arrives after the event. Putting that on the main thread's exit paths isn't enough, because the handler can exit first, and the main thread would in turn have to wait for the handler. It's simpler to make the handler the only thread that ends msgpoll on an event. Once the main thread sees ending in console_begin_batch or console_end_batch, it stops doing anything and parks in a loop of Sleep(INFINITE). That costs no CPU and can't race with the handler's exit. The handler then calls console_discard_input and end_as_interrupted, so the status stays STATUS_CONTROL_C_EXIT. console_discard_input probably already exists for the rest-of-a-paste case after the quit key, and I need to check that its quiet-period logic is fine to call from the handler thread.

Since the handler no longer knows when the batch is done, I'll add a manual-reset event, batch_written, created in platform_open. When console_end_batch finds ending, it sets the event before parking. The handler replaces its Sleep with WaitForSingleObject on that event, bounded by batch_cap_ms. That keeps the cap and ends the wait as soon as the write finishes. If CreateEventW fails, the handle is null and the wait probably returns at once. That only shortens the batch's grace period, and I'll note it rather than handle it.

Second events need care. The old code let a second event simply swap ending again and end at once. Now the handler reads the previous state: if it was already ending, this is a second event and it ends at once without discarding. Shutdown has its own gap. platform_close unregisters the handler, but a handler already running can race with the program's normal exit. I'll add a closed state. platform_close swaps to closed, and if the previous state was ending, a handler has begun and will end the process, so the main thread parks. A handler that instead finds closed ends at once, because msgpoll is already finishing.

The remaining paths still work. An event while idle skips the wait and goes straight to the discard. An event landing between the compare-exchange in console_begin_batch and the actual write sees batch_in_hand and waits for batch_written, which console_end_batch sets. The wait is bounded either way.

Tests should show the following. A paste containing Ctrl-C ends with the interrupted status and leaves nothing in the console's input, while a key typed well after the paste does remain. The batch in hand still reaches the output before the exit. A second Ctrl-C ends the process promptly. A run that ends normally with no event still exits with status 0.